Decrypting a message file reads it in full, however big it is, and empties the output window before it has looked at the file. A file far larger than any real message, such as a valid file of a million values, or a device or pipe picked by mistake, makes the program read and decrypt without limit, and the text the user had is already gone. Such files should be refused at once with a clear Stop error that says why. The output should stay untouched and the busy state should not change. Files up to the limits must still decrypt in full.

Today DecryptMessage first calls host.clearOutput and checks the password. Only then does it open the QFile and hand it to decryptFrom, which streams values straight from the device. Nothing bounds how many bytes get read or how many values get decrypted. The output is emptied before anything about the file is known. So an oversized file costs the user their text and can keep the program busy for a long time. A character device or pipe may never end at all.

I want the refusal to come before clearOutput. That means opening and reading the file first. I read at most kMaxMessageFileBytes + 1 bytes: getting one byte more than the ceiling proves the file is too big. The cap also limits what a pipe or device can force on me. Checking QFileInfo::size instead would not work for those, and a file can also change between the check and the read. Once the bytes are in memory, I decrypt from a QBuffer over that same content, so the file is never read twice. A byte count alone is not enough, though. Short lines like "171\r\n" fit well over the value ceiling into 1 MB. So I also count values with a FieldReader up to one past kMaxFileValues. In junk mode I skip the junk field that comes before each value, and I stop cleanly if the file ends on a junk field. The junk flag comes from interpretTag on the first field, the same way a real reader would take it. Counting while decrypting would be too late, because by then the output is already cleared and partly written.

On a refusal I show one Stop message under kErrorTitle that names the native path and says which limit was exceeded, and I return a new DecryptResult::TooLarge. I do not touch the output or setBusy. If the file cannot be opened, I keep the old order: clear the output, check the password, then report kFileNotFound. So only the size check moves ahead of the password check. A too-large file with a bad password therefore reports its size. Callers that switch on DecryptResult, such as the wizard's finish step, probably need a look to handle the new value and to make sure nothing gets printed.

Tests should show three things. First, exactly kMaxFileValues values decrypt, in both plain and junk layouts. Second, one more value is refused with the exact message and the right title and icon, with the output text, the clear count and the busy changes all unchanged. Third, a file of exactly kMaxMessageFileBytes (a single long tag) decrypts to empty, one byte more is refused, and a million-value file is refused for its size.